Markers in a song often carry performance calls as well as a section name, for example "Chorus - All In", "Drums Out", or "副歌（全体进）". Today the cue generator only hears the section name. A call is dropped, and a marker that holds only a call is listed as naming no section. We want each call a marker gives spoken as its own cue in the bar before the marker, right after the section's name, in the render's language. There should be a setting to keep calls silent, in which case they are still listed. The band then hears "chorus, all in" before the chorus starts.

Right now addSectionCues walks over timeline.markers and asks SectionVocabulary::sectionOf for a section. If there is none, it pushes a Section cue marked namesNoSection and moves on. Otherwise it builds the spoken text and atom keys and places the cue in the bar before the marker. There are three outcomes. If that bar is the count-in bar and outside the cued bars, and countInLeavesNoRoom holds, the cue is kept silent with countInFillsBar. If the bar is cued or is the count-in bar, the cue is audible per announceSections. Otherwise it is silent with noBarBefore or outsideCuedBars. Nothing in this path ever looks for calls in the marker text, so "Drums Out" ends up as "names no section".

I'll ask a call vocabulary (CallVocabulary::callsOf) for every call in the marker text, next to the section lookup. The namesNoSection branch should now fire only when there is no section and no calls. That is what lets "Drums Out" stop being reported as naming nothing.

One option is to keep one cue per marker and append the call words to the section's text. I'd rather make calls their own CueKind::Call cues. Each call then has its own atom key, its own audible flag driven by announceCalls, and its own entry in the preview list. It also lets the renderer let the section give way before a call when the bar is short. To avoid copying the three-way placement logic, I'll move it into a local lambda that takes the kind, text, keys and audible flag. The section and each call then go through exactly the same rules, including the count-in note and the noBarBefore/outsideCuedBars reasons. The section is added first and the calls after it, in the order callsOf returns them. That gives the bar order bar number, section, call.

There are some edge cases. A call with no section still gets placed, with no Section cue beside it. When calls are off, the cues are still made but are not audible, so they stay listed the way silent sections do. A marker in bar 1 or outside the cued bars gives its calls the same silent reasons as its section. With a section and two calls in a count-in bar that has no room, all three are listed as countInFillsBar.

Other places have to change with this. The preview list should format Call cues with a "call:" prefix and reword the namesNoSection reason to mention calls. The shipped voice packs need every call atom in both languages, including the English speed variants. The renderer has to place calls after the section and decide which one yields when a bar is crowded. The settings need an announceCalls option.

Tests should use a timeline with "Chorus - All In", "Drums Out", "Build" and a Chinese chorus-with-call marker. For English and Chinese, they should check that each Call cue lands in the bar before its marker with the right words and atom key. They should check that audible follows announceCalls. They should check that bar 4 holds BarNumber, Section, Call in that order. Finally, no Section cue should be namesNoSection, and there should be exactly three sections.